The crash-time memory cache is moving from copying pages with a safe read to asking the kernel once whether a run of whole pages is readable, then copying from them directly. The safe-memory tests only cover byte-range reads, so that page check has no coverage. It needs tests showing it counts readable pages from the first one on and stops at the first page that is not readable. It must also never touch the heap, because it runs during a crash. The fallback test, which denies the kernel's fast path, must deny the page check's system calls too.

Today `checkReads` walks byte ranges across a readable page, a protected page and an unmapped page, and checks that the safe read copies or refuses each one without faulting. `refuseProcessVmReadv` installs a seccomp filter that matches only `__NR_process_vm_readv` and returns the chosen errno for it, allowing everything else. I am adding `platform::crash::readablePages(start, pageSize, count)`. It answers how many pages, counted from `start`, are readable, and the new cache trusts that answer for plain copies. A wrong count there means a fault inside the crash handler, so it needs direct tests next to the existing ones.

I will add a table of page cases to `checkReads`. It covers the readable page alone, the page holding a string literal (read-only data, reached by masking the address with `~(page - 1)`), the readable page followed by the protected one with a count of 3, the protected page, the unmapped page, and a count of zero. The expected counts are 1, 1, 1, 0, 0 and 0. The count-of-3 case pins down that the answer is a prefix: it stops at the first page that cannot be read rather than skipping past it. Each call runs inside a `testsupport::NoAllocationSection`, and the test fails if any allocation or release is recorded, since the cache runs under the same no-heap rule as the safe read.

The seccomp filter also has to grow. The page check probably works through `madvise` or `process_madvise` rather than `process_vm_readv`. If those calls stay allowed, the refusal test would not cover the refused path of the new check. The filter now tests the syscall number three times. A match on `process_vm_readv` jumps two instructions and a match on `madvise` jumps one, both landing on the errno return. `process_madvise` either falls through to that return or skips to allow. The helper keeps its old name even though it now refuses more, so the comment above it must say what it really blocks. I still need to confirm that `__NR_process_madvise` is defined on every architecture this test builds on.